Today the tick has to scan every character to find the visible ones, and each frame is copied into the window's picture. That copy can show a half-drawn frame, or no frame at all, after a Data resize. I want the tick to walk only the visible characters, and the window to always show the last finished frame.

Right now characters are created by pushing straight into FCharas in three places in LoadStage, and Visible is a plain bool. Nothing outside each character knows which ones are visible, so the tick can only find them by testing every entry. I'm making Visible a flag that writes its bit into a form-wide FVisible index set. That is cheaper than rebuilding a list each tick, and it stays correct whatever script sets the flag. To make it work, every character has to be created through one place that reserves room in the set and binds the flag's index. That place is AppendChara, and the loader uses it.

There is an edge case. A flag set before binding has to carry its value over, so after binding I reassign the flag from itself. ClearCharas must also empty FVisible when it clears FCharas, and only for that list. FormDestroy has to drop the held frame and reset FFrameShown along with the buffer. Tests should check that the set matches the Visible flags after load, after toggling and after a clear. They should also check that ShownPicture keeps the old frame across a resize until the next frame is composed.